The math helpers' D3DXVECTOR3 and D3DXMATRIX are standalone structs with their own fields. They can't be handed to device calls that take the plain D3DVECTOR and D3DMATRIX types, such as SetTransform or light directions. Callers must copy fields by hand or reinterpret pointers, which is noisy and error-prone. The math types should be usable directly wherever the device expects the plain types, and should convert from them. Existing member access and construction must keep working unchanged.

Right now D3DXVECTOR3 declares its own x, y and z floats, and D3DXMATRIX carries an anonymous union of the sixteen _rc fields with a float m[4][4] array. They match the layout of D3DVECTOR and D3DMATRIX but are unrelated types, so a D3DXMATRIX can't bind to a const D3DMATRIX& or convert to a D3DMATRIX*. The clean fix is to derive D3DXVECTOR3 from D3DVECTOR and D3DXMATRIX from D3DMATRIX, pulling in the d3d9 types header. The base then provides x, y and z and the matrix fields, and the derived-to-base conversion works implicitly for references and pointers. I prefer this over adding conversion operators or reinterpret_cast at each call site. It keeps a single definition of the layout and makes "a D3DXMATRIX is a D3DMATRIX" literally true. I also add converting constructors from the base types so results read back from the device can be wrapped without copying fields by hand.

Because the fields now live in a base, the constructors can't use member initializers on x, y, z or m any more. They have to initialize the base. The vector does this with brace init of D3DVECTOR. The matrix default does D3DMATRIX{} to keep zero initialization. In the other translation unit, the float-pointer constructor and the sixteen-float constructor must also switch to D3DMATRIX{} and then copy into &_11. That copy relies on _11 through _44 being contiguous in D3DMATRIX, which I should confirm in its definition. I also still need to check whether it exposes m, since any code that indexed the removed m array would otherwise break.

A test should pin down three things. A default D3DXMATRIX is all zeros. The sixteen-float constructor puts each value in the expected _rc slot. Passing a D3DXMATRIX where a const D3DMATRIX& is expected, and building a D3DXVECTOR3 from a D3DVECTOR, round-trip the values exactly.